When a file operation fails, the message reads "Cannot read X: …" with raw C library or error_code text after the colon. That text can differ between platforms and locales. Every user-facing file error, in this file and elsewhere, should describe system errors the same way.

In this file, RegFileInput's constructor and its read loop both build a UserError by appending std::strerror(errno) after "Cannot read " plus the displayed path. Other places use std::error_code::message() instead. So the same failure, such as a missing file, can be worded differently depending on which path reported it. The wording also depends on the C library and probably on the locale, and strerror may not be thread-safe. I want one helper, systemErrorText, with an overload for a raw errno value and one for an std::error_code. I'd rather not tidy strings at each call site, because these messages appear in many files and would drift apart again.

The change here is small. Include the new header and pass errno to the helper exactly where strerror was used. errno is read in the same throw expression that calls displayPath, and C++ does not fix which of the two runs first. The EINTR retry in read stays as it is. The same swap is needed in the other files that build these messages. A test should check that an open failure and an error_code failure for the same errno give identical text.